The installation preview lists each module it would extract, with its version and size, but it ignores module signatures. Under a policy that requires signatures, a module the real run would refuse still looks fine in the preview. Under a policy that only warns, the preview gives no warning. The preview should judge each chosen module's signature by the run's policy. It should report a refusal as a module failure and log a warning when one is due, so the preview matches what the installation will do.

Today the preview catches an EDatabaseError while it reads the chosen module's archive and passes the outcome to Registra under csFalhaModulo. If that step succeeds, it appends a ModuloPrevisto. Nothing looks at the signature. The real run now applies the policy before downloading, and the command-line path sets the policy with a default of avisa. So the two paths would disagree. I restructure the success branch so a failed read returns early, the module is listed, and then VerificaAssinatura runs. That function reads PoliticaAssinaturaAtual and returns at once under Ignora, which means no extra step is recorded. Otherwise it asks ConfereVersaoGuardada to check the stored version over this connection, because the preview never downloads the bytes. It builds the same message with MensagemAssinatura that the run would show. If RecusaPelaAssinatura holds, the message becomes the failure. If only AvisaPelaAssinatura holds, the message goes to the installer log. Here I use no message box, unlike the extraction path, because the preview only reports. A korva::Erro from the check also becomes the failure.

Each outcome is recorded as its own step naming the module and version, so a signature problem is not mixed up with the archive read. The module stays in the list either way, and the failed step carries the refusal. Tests should cover four cases. Under exige, an unsigned or invalid module gives a failed step with the policy's message. Under avisa, the same module gives a logged warning and a successful step. Under ignora, no step is added. An error during the check is recorded as a failure.